The workbook cache only knows how to decode one spreadsheet format: every file it loads goes straight through the legacy binary xls reader. Workbooks in other supported formats should load through the cache too, instead of failing or being misread as xls.

Right now WorkbookCache::Decode reads the file, wraps its bytes in a shared owner so the decoded workbook can read sheets from them later, and hands bytes, owner and path.string() straight to xls::ReadWorkbook. That hard-codes the format at the cache level, so the cache can only ever produce what the xls reader understands. I want the cache to go through a format-neutral entry point that probably inspects the bytes or path and picks the right reader. I'll declare that in spreadsheet/workbook_file.h and call it with the same three arguments. Because the entry keeps its stamp and still holds an xls::BookData, nothing else in the cache or its callers has to change. Dispatching here, rather than inside the xls reader itself, keeps the xls code focused on one format.

The owner must still reach whichever reader runs, so the bytes stay alive as long as the workbook. Tests should load a file in each supported format through the cache. They should also check that an unrecognised file raises a clear error rather than being parsed as xls.